Closing a query window, or quitting the application, while a local query is still running frees the window under a query that is holding the event loop. That can crash the application. Closing or exiting during a local query should stop the query first, then finish the close once the query has ended.

Today runLocalQuery passes openQuery a progress callback that calls processEvents (excluding user input) and always returns true. So queued events, probably including a tab close or a main-window close, can run while the query is still on the stack. QueryWindowCloser::closeAt then asks about notes and deletes the page, and the code that is still running later returns into a freed window. Exit and closeEvent go through confirmCloseAll and closeAllQueryWindows, so they have the same hazard. Simply refusing the close would annoy the user. Blocking events would freeze the UI. So I want the window to say when it is busy, accept a request to stop, and emit workEnded. The closer asks the window to stop and reruns the close once workEnded arrives.

The connection to workEnded must be queued and single-shot, so that the rerun happens after the query has unwound and fires only once. In closeAt I hold the page in a QPointer, because the page may be gone before workEnded arrives. I also look its index up again at that point, because tabs may have moved in the meantime. MainWindow's exit action and closeEvent need to defer the same way. closeEvent must also ignore the event while it waits. runQuery should refuse to start a second query while one is running. A test should run a slow local query, request a close in the middle of it, and check that the stop is honoured, that the window survives until the query returns, and that it closes afterwards.